The header declares `FromHistory` and `ReadHistoryFile` to report failure through a non-const `std::string&` out-parameter. At the call site the error slot looks like an input. Switch these declarations to a pointer out-parameter so the write is visible where each call is made, and keep the documented behaviour the same.

Today `MarketSource::FromHistory(dir, error)` and `ReadHistoryFile(file, bars, digits, error)` take the error string by non-const reference. A caller's `error` therefore looks exactly like an ordinary argument. I want these to take `std::string*` so callers write `&error` and the mutation is obvious. The comments change to name `*error`. The behaviour stays as stated: `FromHistory` returns null with a reason when a present file can't be read or none exists at all, and `ReadHistoryFile` returns false with a reason. I'm leaving `bars` and `digits` as references because only the error signature is in scope here.

The definitions in the implementation file need to match. Each write has to go through the pointer, and each call to `ReadHistoryFile` inside `FromHistory` should forward the pointer directly. I also need to decide whether null is accepted. Probably the simplest choice is to require non-null and say so in the comment, or to guard each write. Every existing caller, including tests, probably has to change to pass `&error`. A test should pin down that a directory with no files, and an unreadable file, each still yield null or false and leave a non-empty message in the string.